Exporting a CMP tree file writes first to a temporary file with a fixed, predictable name beside the target. Anything already at that name, such as a leftover from a crashed export, makes the export fail. Each export should use its own fresh temporary name, so clutter from earlier runs can't block or disturb it.

Today the exporter stages the tree file at the target's name plus ".tmp". Several tests depend on that exact name. The failure-injection cases here expect a detail of "out/old.cmp.tmp'", and one case symlinks "old.cmp.tmp" to /dev/full to force a write error. Once the temporary name becomes unique per export and only keeps a ".tmp" ending, none of that can be predicted. So the rename-away case should match only the ".tmp': No such file or directory" ending and still check that "moved/old.cmp" is left alone. The /dev/full trick has nothing left to plant. I'll replace it with a case the exporter probably catches through the target path itself: a named pipe created with mkfifo at "pipe.cmp", which needs <sys/stat.h>. It should produce "pipe.cmp': it is a named pipe", and I still need to confirm that check produces that text.

Other tests that planted things at the fixed name need new setups too. The TreeFileStep case can make CannotCreate happen with a plain file standing where a folder is expected ("Not a directory"). The run case can use a hard link to old.cmp, though I should confirm why that still yields "old.cmp: cannot". The full-disk ModelHost message should match only the ".tmp" ending. The tests should pin down that the error text still names a .tmp file and that the existing file is unchanged.